When a parameter file is opened, values outside the ranges the page allows are quietly pulled into range, and values the file does not contain are quietly left at their defaults. The user gets no indication that what appears on screen differs from the file. After such a file is loaded, the program should show a message. It should say that the file held values the page does not allow, or lacked some, and that these were brought into range or set to defaults. It should then list which ones. The message must be available in English, German and Czech, like the other message texts.

The message texts module holds every user-facing message as a LocalisedText with English, German and Czech strings. BuildMessageTexts copies each of them into a field of the MessageTexts struct for the chosen language. The names are also exposed through kMessageNames, an array of 11 entries. MessageText looks up a message by name and uses a parallel array of field pointers in the same order. Today there is no text that could introduce a list of adjusted or missing values. The reader side needs one, because it is starting to record per field and element whether a value was read, unreadable or absent. OpenFile will show a message whenever that record yields issues.

I'm adding the heading as an ordinary message text instead of hard-coding it at the call site in TFormHlav::OpenFile, because every other dialog string goes through texts_, and the language switch depends on that. The heading has to cover both cases, out-of-range values and missing values, since they are reported in one list. So the wording names both, and names both outcomes: brought into the ranges, or set to the defaults. The list itself is built elsewhere, probably by IgnIssuesMessage, which takes this heading together with the issues. The heading therefore ends with a colon and carries no item text.

The main risk is the name table and the pointer table drifting apart. MessageText walks kMessageNames by index and dereferences fields[i]. The new name therefore has to sit at the same position in both, which is the end, after TextSaveFileError. The array size also goes from 11 to 12. A too-small declared size would fail to compile, but a wrong order would not, so order is what needs care. The MessageTexts struct gets the matching TextIgnValuesHeld member. BuildMessageTexts has to fill it, otherwise the lookup would return an empty string. I'm not changing the existing entries' order, so names already in use keep resolving to the same texts.

Other things still need a look. MessageTextNames returns the name list, so anything that enumerates it will probably see the new name, and that is intended. Any place that lists or checks the message names, such as a language-file exporter or the CLI, may need the new entry as well. The German and Czech texts contain non-ASCII characters, as existing entries already do, so encoding is not a new concern.

A test should check that MessageText("TextIgnValuesHeld", language) returns the expected string for each of the three languages. It should also check that every name in MessageTextNames resolves to a non-empty text matching the corresponding BuildMessageTexts field, which pins the two tables to the same order. An unknown name should still yield no value.